The fuzz harness for the port-list parser aborts on input the parser handles correctly. When the fuzzer picks a format name that asks for no ports, the parser returns neither ports nor an error message, and the harness counts that as a failure. The harness should check the either-ports-or-message rule only for formats that actually name ports, so fuzzing stops reporting false crashes.

At present the harness splits the input into a name and content and calls explorer::parsePortList. It then terminates whenever ports.error.empty() equals ports.ports.empty(), meaning no ports and no message, or both. It also terminates when ports are returned and their count differs from explorer::formatPortCount(split.name). The format names in the analyser section's list always ask for at least one port, but the fuzzer can build any name. For a name that asks for zero ports, an empty result with no error is probably the right answer, and the first check still treats it as a bug.

I plan to compute formatPortCount once, store it in n, and apply the either/or rule only when n >= 1. The size comparison stays as it is, using n. I am keeping the harness instead of changing the parser, because the parser's contract is only defined for real formats. For names with n below 1, any non-empty port list still fails the size check, so that path stays covered.